The garbage marks shown to a player announce a count that does not always match the blocks that actually fall. When six to ten are left at a spawn, the rest is dropped, so the marks over-promise. The marks should show what really enters the field.

Today PhaseSpawn lets garbage in a piece at a time. Up to five blocks enter at a spawn. When a count of six to ten is left at a spawn, only a row of five comes in and the rest is lost. The marks are probably worked out from the raw garbageIn, so a count like 7 or 13 is displayed as more than ever lands. I'd rather not change the spawn rule itself, which is game behaviour. I also don't want the renderer to simulate spawns. Instead I'll add a small pure function, GarbageToFall, that states the rule in closed form: zero or less gives 0, one to five pass through unchanged, and above that it is 5 * ((announced - 1) / 5). MarksFor and DrawLabels can then build on that number.

A closed formula can drift from PhaseSpawn, so the test should tie them together. For every announced count from 0 to 60, it resets the player and sets garbageIn. It then spawns repeatedly until garbageIn is zero, counting the garbage cells that enter and clearing the first five entry cells between spawns so nothing blocks the next one. The total must equal GarbageToFall(announced). The loop covers the edges: 0, exactly 5, 6, 10, 11 and the later multiples of five.